The benchmark's breakdown times only one kind of renumbering: the first QSO is moved to the end, so every number changes and the whole log is rewritten and synced. Closing a log, though, usually finds it already in order. In that case the log is read and compared but nothing is written, and the benchmark says nothing about what that costs. I want that case timed and printed beside the existing breakdown figures. The benchmark should also fail if an in-order log gets rewritten. The header comment should describe every line the program prints, and the usage line should list --no-sqlite.

Each repetition of the breakdown loop in Run moves the first QSO to the end. It then times RenumberLog, recording wall clock and thread processor time, and calls Fail unless the status is ok and rn.rewritten is true. After that it times Recalculate into the evaluation record and the running score's recount. The printed lines are renumber_ms (with processor time), recalculate_ms and recount_ms. Nothing measures the path where RenumberLog reads the log, sees that every number already fits, and writes nothing. That path is probably the one closing takes most often, so its cost matters more to a user than the full rewrite does.

The cheapest way to get that case is to call RenumberLog a second time, right after the rewriting one, on the same log with the same d and multipliers. The first call has just put every number in order, so the second must find nothing to do. I don't need a second log, a separate setup phase or another loop. The setup would only have to reproduce a state the loop already leaves behind. I time the second call with Clock::now and SecondsSince, as the other figures are timed, and push the result into a new vector called unchanged.

The check has to be the reverse of the first one. The status must be ok and rn.rewritten must be false. If the engine ever rewrites an in-order log, the "nothing written" figure would be measuring something else, so Fail with a clear message such as "renumbering a log in order" is the right response. That check also works as a small regression test: a second pass over a renumbered log must leave it alone. I'm reusing the rn variable, which is harmless because the first call's result has already been checked before it is overwritten.

There are a few edge cases. The in-order pass runs right after a full rewrite, so the log's pages are probably warm. The figure therefore describes a read-and-compare over data that was just written. That is close to what closing after an edit sees, but not a cold open, and I'll say so in the comment only as "what closing usually finds". I record wall clock only, not processor time. There is no disk wait to separate out when nothing is written and synced, so one number is enough. Recalculate and the recount still run after both renumberings, on a log whose contents are unchanged, so their figures and the total checks stay comparable.

The output gains a renumber_in_order_ms line after renumber_ms, in the same "name n median" form as recalculate_ms. The header comment needs the new line and a tidier layout of everything printed: the edit and delete figures, the breakdown, log_kib with its data and index sizes (the files every renumbering writes and syncs), and the four ratios. The log_kib line's printing code still needs a look so that the description matches what is really printed. The opening description should also say that the running score is counted and the summary stored from it, which is the order the work follows. The usage line gets --no-sqlite, which the comment already mentions but the usage omits.

To verify, I run the program with the default n and a few repeats. It must not fail at either renumbering check, and renumber_in_order_ms should come out well below renumber_ms, since no write or sync happens. With --no-sqlite the new line must still appear, because it doesn't depend on the peer.